Toolbars are filled once from the toolbar table and cannot be changed afterwards. Users want to customise them: rearrange buttons, add commands taken from the main menu, and keep their own titled bars. These layouts need to be saved, restored across sessions, and read back the same way.

Right now parseToolbarTable reads only the id from a "toolbar" line and drops anything after it. MainFrame builds its two bars through fillToolBar with hard-wired object names. Customised bars need two more things from the template layer. The first is a title, since a user-made bar has no resource string. The second is a way to write the table back out in the same tab-separated form the parser reads, so a saved layout loads through the same code path instead of a second format. The toolbar manager also needs the set of commands a user may pick from. The natural source is the main menu template, so I walk its popups recursively, collect Item ids once each in menu order, and skip separators.

When writing a title, tabs would split fields and line breaks would split records. So I turn tabs and newlines into blanks and drop carriage returns, and I omit the title field when it is empty. The parser then reads fields.value(2), which gives an empty string for resource bars. The header needs QList, and the ToolbarTemplate aggregate initialisation in the parser has to gain the title slot. A test should check that a template holding every entry kind, including a title with a tab and a newline, comes back from parseToolbarTable with the same entries and a cleaned title. It should also check that menuCommands removes duplicates and flattens nested popups.